When an SVG mask or opacity layer is applied, the canvas needs to scale each pixel of the target by the alpha of a second image, but only inside a given rectangle. This behaviour must be exact: per-channel rounding rather than truncation, full and zero alpha handled cleanly, and pixels outside the area left untouched, so masked output matches other renderers.

The target is premultiplied ARGB, so multiplying by the mask's alpha means scaling all four channels alike: each becomes round(c * m / 255). Only the mask's alpha matters. Filling the mask with qPremultiply(qRgba(0, 0, 0, m)) gives the alpha while keeping it a valid premultiplied image. A shortcut like (c * m) >> 8 would be off by one at the ends. With m = 255, 0xFF8040C0 must come back unchanged. With m = 1, white must become 0x01010101. With a channel of 1 and m = 254, the result must stay 1, which truncation would turn into 0.

I pin this down with a small table: identity at 255, full clearing at 0, a half value of 128, a pixel that is already translucent, and the two rounding extremes. Each case runs on a 3×1 image with the rectangle covering only the middle pixel, and it checks that the left and right neighbours keep the fill value. A SCOPED_TRACE on the alpha shows which row failed. The function's implementation and any callers in the masking path probably need to agree with this contract.